The fillet-corner code keeps its own private two-dimensional point type and its own distance helper. Several sibling polyset files do the same, each with a separate copy of dist, dist2, unit and similar helpers. The copies can drift apart, for example in how a zero-length vector is handled or whether hypot is used. I want this file to use the project's shared 2D vector type and distance function, like its neighbours are moving to. Fillet results must not change: every run corner, arc radius and gap test should come out exactly as it does now.

Right now the file defines a small Point struct with double x and y, plus a free function distance that returns std::hypot of the coordinate differences. Point runs through the whole fillet rebuild. vertex_point, foot_on, walk_parameter, append_part, grid_point and the Run and GapArc structs all use it, and distance feeds the Vertex join check in join_between, the miss lambda that picks a run's corner, the fillet arc radius, and the duplicate-centre and half-chord tests in the region pass. None of this is wrong. It is just one more private copy of a helper the project is centralising. The sibling files are dropping their local dist, dist2 and unit in favour of merrow1::dist, merrow1::dist2 and merrow1::unit_or_zero from the shared vec2 header.

My plan is to delete Point and distance and to pull in merrow1::V2 and merrow1::dist with using-declarations, in the same style as those siblings. The file already calls merrow1::point_of and merrow1::kPi, so the namespace is already in use. I will still confirm that the vec2 header is reachable from this translation unit, and add the include if it isn't. I prefer this over keeping Point as an alias, or wrapping dist inside a local distance. Either of those would leave a second name for the same concept, and that duplication is exactly what this is meant to remove.

The rest is mechanical: every Point becomes V2 and every distance becomes dist. This holds for signatures, locals, the Run and GapArc members, the miss lambda parameter and the initializer-list loop over a.last_start and b.first_end. The code depends on certain properties of V2, and I need to check them, not assume them. V2 must have public double members named x and y, because grid_point passes &origin.x and &offset.y to the INT_GRID_MAP functions as double pointers. It must also support brace initialisation from two doubles, since vertex_point, foot_on and grid_point return braced pairs and grid_point declares origin{0, 0}. If V2 is not a plain aggregate with exactly those members, the out-parameter calls would break or need an adaptor.

The subtle edge case is numerical. The old distance used std::hypot, and its results are compared against length_tol, against ctx.radius inside miss, and against 5 * tol for arc centres. They also set arc.radius directly. If merrow1::dist computes sqrt of a dot product instead of hypot, its results can differ in the last bits. That could flip a borderline Vertex-versus-Arc join, or the comparison of one candidate corner against another in miss. So I need to read the shared dist and make sure it is hypot-based. If it isn't, I need to decide consciously whether that difference is acceptable. The change also introduces an unqualified dist into this namespace, so I should check for collisions with any existing local dist or with the sibling using-declarations if they share a unity build.

Beyond this file, nothing else should need editing for this part. The types are local to anonymous or file-level scope and never cross the public interface. append_part still copies to.x and to.y into the end_segment record, so the stored geometry keeps its layout.

For testing, the fillet suite should pass without changes, since this is meant to be behaviour-preserving. The cases I most want pinned down sit right at the tolerances: joins where a.out and b.in lie almost exactly length_tol from the shared vertex, loops where the miss comparison between a.corner and a.last_start or b.first_end is close, and gap regions with two arc centres about 5 * tol apart. Comparing the rebuilt chains coordinate by coordinate before and after is the clearest check that swapping the helper changed nothing.